The SDO layer carries a whole-upload helper, CanSdoHochladen with its reset function. It keeps its own step field in every node record, and its tests duplicate what the single-request path already covers. Nothing besides those tests seems to need it. It should go, leaving a smaller SDO surface that is simpler to maintain, with coverage of the real request path kept.

Today CanSdoHochladen runs an expedited or segmented upload as a four-step state machine kept in lSDOHochladenSchritt. It loads and sends the initiate, waits for the answer, and either copies the expedited bytes or loops over segment requests, counting bytes in lSDOSegmentZaehler. CanSdoHochladenZuruecksetzen only clears that step. The wanted outcome is to drop both declarations, their implementation, the private HochladenBeenden helper and the lSDOHochladenSchritt field in tMCSD. I still need to grep to make sure no production caller is left. The segmented name read of the I/O modules uses lSdoSegmentLaenge and probably its own steps, so that field stays, and its comment should say it holds the initiate answer's size byte and is counted down per byte taken.

The tests that went through the Hochladen fixture need rewriting on top of the single Anfrage path. The device-type test should still pin the 8-byte request 0x40 00 10 00 and the 0x43 answer carrying 0x00020192. The expedited size-bit cases should check the command byte per text length. The segmented long-name test loses its subject and goes away.